The soak test and another test fixture each carry their own copy of the same frame-by-frame time-stepping loop. That loop advances the virtual clock, ticks the timers, steps the animations and delivers queued calls. The copies can drift apart. Both should step time exactly the same way, defined once beside the test clock tools, so a seed replays identically everywhere.

Today TestSoak::advance loops over `ms` in 16 ms frames. Each frame it adds the step to `now`, calls strovic::advanceVirtualClock, ticks `timers` only when `ticking` is set, steps the animation driver and sends posted MetaCall events. The other fixture's advance does the same thing against m_now, m_gate (skipped when null) and m_driver. The two differ only in how the timer tick is gated. I'll move the loop into the vt namespace, next to TimerGate and SteppedAnimationDriver, as one inline function. It takes `now` by reference, the ms, a nullable TimerGate pointer and the driver. The soak passes timers.get() or nullptr according to `ticking`, and the fixture passes m_gate.get(). I'm using a nullable pointer rather than a bool plus a reference because it covers both callers without an extra parameter.

The clock header then needs scheduler.h for advanceVirtualClock. `now` has to be a qint64 in both callers, which probably still needs a check. Behaviour must not change: the same frame size, the same order of calls, and the last partial frame kept. Existing seeded soak and search runs should replay exactly as before.